The substitution that turns "{action}" markers in help text into the player's current keys only exists inside the help menu screen. Any other text that tells the player which key to press cannot use it without depending on the menu code, and the data-script test has to pull in the help menu to check that help text fits the display. Key-aware text should be available wherever the key map is, and the label loader should sit in the shared engine code rather than in the menu.

Today MenuHelp has a static withKeys that walks the text, finds each "{...}", and replaces the name with KeyMap::current().describe(name) when KeyMap::actionIndex says it is an action. An unknown name is left in its braces as translator text, and a trailing "{" with no closing "}" stops the scan so the rest is copied unchanged. Nothing in that loop depends on the help screen. It only needs the key map, so its natural home is a const member of KeyMap that uses its own describe and actionIndex. I prefer that over leaving it static in a menu class, or making a separate free helper. Callers then write KeyMap::current().withKeys(...), and the behaviour stays the same. MenuHelp no longer needs <algorithm>, and the KeyMap source takes it over for std::min.

Labels moves from menu/ to gengine/. Every include of it changes: MenuHelp, MenuKeys, MenuOptions, SolverDrawer, MenuFixture, and the Labels source itself. The declaration leaves MenuHelp.h, and the new one, with its doc comment, goes into KeyMap.h. The data-script test drops its MenuHelp include and calls the KeyMap method. Tests should pin down the behaviour on the KeyMap method itself. A known action is replaced by its keys. An unknown word keeps its braces. Text with no markers comes back unchanged. An unclosed "{" leaves the rest of the text as it is.